The effect compiler's small helper for checking an XML element's tag name is called `IsNamed`. That name reads ambiguously at call sites: it could mean "has a name attribute" or "carries some named value" rather than "this element's tag equals X." I want the helper renamed so a reader of `ReadVertexShader`, `ReadPixelShader`, `ReadDeclaration` and `ReadStream` can see at a glance that it compares the element's tag. Parsing behaviour must not change: matching stays case-insensitive, and the same child elements are dispatched as today.

The helper sits in an anonymous namespace and returns `EqualNoCase(element->Value(), name)`. With TinyXML, `Value()` on an element is its tag name. So it is a case-insensitive tag check. Each reader loops over `FirstChildElement`/`NextSiblingElement` and dispatches on it: Declaration, Code and Match in the vertex shader, Code and Match in the pixel shader, Stream in a declaration, and Register in a stream. The logic is fine. Only the name `IsNamed` suggests a `name` attribute lookup, which is a different and plausible operation in this kind of XML.

I am choosing a pure rename to `ElementIs`. It keeps the same signature and body, so it reads naturally as "child element is Declaration." I considered inlining `EqualNoCase(child->Value(), ...)` at each call site, but that repeats the `Value()` detail everywhere and hides intent. Keeping one helper also leaves a single place to change matching rules later.

The function has internal linkage, so no other translation unit can refer to it. I still need to update every call in this file, including any in parts I am not editing right now, probably other readers further up. A search for `IsNamed` will confirm nothing is left. No test logic changes. The existing coverage should still show that mixed-case tags such as "code" or "STREAM" are recognised, and that unknown children are silently skipped.